With several simulated devices on one link, every device after the first sends its handshake right after the previous one, even while the host is sending commands or a device is answering. On a half-duplex bus this means a device talks over the host. Further devices should wait until the link has been quiet for a while before they handshake. The length of that quiet time should be configurable, and 0 should be allowed.

Right now the session runs every device's handshake one after another in DIN order before serving starts. The ACK of one echo goes out together with the next device's handshake. On a real half-duplex bus, where the host serves each device as soon as it knows it, that handshake lands on top of host traffic. So I'll keep the lowest-DIN device handshaking at once. Each further device waits until the host has sent nothing, and no device has answered, for a bus quiet window. The wait is folded into serve's loop so commands keep being handled meanwhile.

The window needs a home in SimTimeouts, next to the other time-outs, as busQuietMs. A shared kDefaultBusQuietMs of 150 ms is long enough to cover a host's pause between commands and short compared with its handshake patience. Validation must accept 0 and reject negative values, and the error message has to say so. Tests should check that a bus-quiet value of 0 parses, and that -1 and out-of-range values are refused.